Task titles saved before the typing rule existed, or edited by hand in the data file, reach the notch overlay as stored. They can keep newlines, tabs, control characters or stray direction marks, which break the one-line layout or turn nearby text around. The overlay should show every title as if it had been typed today, without rewriting what is stored.

Today `relayout` in NotchController takes `store_.state()` as it is. That day feeds both the measuring and the compact content, so a stored title with a newline or an escape sequence is sized and drawn raw. Typing already cleans text, and the parser is getting a stored-title form that applies the same cleaning. I want the views to see that form while the store keeps the original. Cleaning at load time would change the data, and the repository is meant to leave rows alone until the day is saved again. Cleaning inside each view risks measurement and drawing disagreeing. So I map the day once, in a small `shownDay` helper, and use that copy for everything `relayout` derives. GhostContent::task now cleans its own title as well, so heldContent_ stays consistent too.

The `state` observable's comment has to say that titles are shown-form. Tests should pin down the edge cases of the stored-title form. Multi-line text collapses to one line, leading and trailing newlines are trimmed, and a lone NUL becomes empty. Right-to-left scripts, a balanced override inside text, and emoji with joiners come through unchanged.